A location message can carry characters that no XML file can hold: NUL, control characters other than tab, CR and LF, and the non-characters U+FFFE and U+FFFF. Today the parser keeps them in the record's note and fix mode exactly as they arrive. What is held in memory then differs from what can be written to disk and read back. Such characters should come out of parsing as U+FFFD, one per unit, in both the note and the fix mode. Tabs, line ends, DEL, U+FFFD itself and ordinary text should pass through unchanged.

ParseQldataMessage decodes the note as UTF-16 units. Plain bytes are taken as Latin-1 units, and an underscore-delimited run holds letter triples, each naming one unit. Surrogate pairs are combined, and a lone surrogate already becomes U+FFFD. Any other unit is passed through as UTF-8, so a NUL inside a note survives; the existing test even expects "a\0b" back unchanged. The fix mode field is decoded the same way. Neither the file format nor any XML reader can hold such characters. So a record fresh from the parser can differ from the same record after it has been saved and loaded, and the writer is left to cope with text it cannot write.

I want one rule applied at parse time: every unit that is not a legal XML 1.0 character turns into a single U+FFFD. A second, hand-written list of bad characters in the parser would be a mistake. The writer's side probably has or needs the same rule, and two rules could drift apart. Ideally the parser reuses whatever replacement routine the XML layer uses, which I still need to check. Replacing at parse time rather than only on write means the in-memory record already equals what a reader gets back. That matters wherever received records are compared with stored ones, which is probably the case when messages are received again.

The boundaries need care. Tab, CR and LF are allowed, and so is DEL (0x7F), since XML 1.0 permits it. U+FFFD itself must not be treated as an error. U+0001, 0x1F, U+FFFE and U+FFFF each become one replacement. The unit count in the length prefix stays meaningful, because each unit maps to at most one character. A lone surrogate keeps its current behaviour. Surrogate pairs for characters above U+FFFF are legal and stay as four-byte UTF-8. In the fix mode, a replaced value is still a present value, so hasFixMode stays true.

In the test file, the NUL expectation moves out of the test about keeping every unit, because it no longer holds there. The repeated "_" + Triple(...) + "_" pattern is getting noisy, so a small helper that builds one escape from a list of units, with an optional prefix, keeps the new cases readable. That needs <initializer_list>.

The new test should cover a complete message whose note escapes U+0001 and U+FFFE and check that it yields two replacement characters. It should check that a raw NUL byte gives a replacement between "a" and "b", and that U+FFFF, 0x1F and U+FFFD give three replacements. It should confirm that CR, LF, tab and 0x7F come through untouched. Finally, a fix mode escaping U+0001 should read back as U+FFFD with hasFixMode still set.